Read_Data2 can hang for good when the USB driver's queue status says bytes are waiting but the read returns nothing. It should give up at its normal wait limit in that case, as it does when bytes never arrive. The fake driver needs a way to reproduce this so a test can cover it.

In Read_Data2, when the driver reports bytes waiting, the loop reads them, appends whatever arrived to collected, and continues unconditionally. That continue skips the check of SteadyClock::now() against end. If a confused driver keeps claiming bytes but read hands back got == 0, the loop spins without ever checking the deadline. I'll continue only when got > 0, so an empty read drops through to the deadline check. The alternative of moving the check above the read would change the order of the normal path, and this way a working read is untouched. I'll also add a short comment saying why the check runs on every idle pass.

To reproduce this, the fake driver needs a count of phantom bytes that queueStatus adds to waiting.size() while read never returns them. The test sets that count to 4, asks for 16 bits, and expects Read_Data2 to return 2. That is probably the same give-up result as the existing test where the bytes never come.